The probe reports the CPU time of the window-serving thread by finding the thread named gfx-window. When the window is hosted on the process's main thread instead, no such thread exists, so the reading is lost. It should report the main thread's CPU time in that build.

Right now window_thread_cpu_ns opens /proc/self/task, walks the entries to find the thread the window side names gfx-window, and returns the first field of that thread's schedstat, or -1 if the directory will not open. In a build with PROBE_MAIN_HOST the main thread serves the window and there may be no gfx-window thread, so the search finds nothing useful. On Linux the main thread's task id equals the pid, so I can read /proc/self/task/<getpid()>/schedstat directly. That needs unistd.h for getpid.

I use a compile-time branch rather than falling back at runtime when no named thread is found. A fallback would quietly report main-thread time in the normal build whenever the window thread is missing. Keeping the -1 default means a failed read still returns -1, which matches the convention the directory-open failure already uses. Everything after the #endif becomes dead in that build, which is fine. A test should check that under PROBE_MAIN_HOST the value is non-negative and grows while frames are presented.